Passes treat names outside the code page, and paths past the ANSI limit, as special cases. A subfolder whose UTF-16 path passes the limit is only named in the log, its files left behind. A name over 259 bytes once spelled is also only logged. A hidden file can have its attributes cleared before the hidden rule keeps it. A pass should list every file alike and reach it by its exact name, at any path length.

Today the scan keeps two arrays, plus a separate UTF-16 path for a folder named outside the code page and a separate block of UTF-16 names for such files. That split is why long paths get skipped and the hidden rule sees a file only after its attributes were touched through the wide name. I want every name stored one way and every file reached through its exact form, so those special cases go away. The scan's memory then becomes three growable arrays: records, order and names. Each has a table and a first block, allocated through the big-block allocator in fs/bigblock.h rather than engine/scanalloc.h. The folder reader probably moves to fs/reader.h too.

The fault test counts allocations, so the count has to follow the new layout. With three folders' worth of reads, it comes to header, root, a table and first block for each of the three arrays, three read blocks, two subfolder nodes, and the records and order arrays each grown once: 15, up from 13. The per-allocation loop must still give the right status and leave no live blocks at each failure point. Its fixture comment should stop promising a separate UTF-16 path. The wide-name tests now need to pin down three things. A subfolder past the limit is entered and its file deleted. A name too long once spelled is listed. A hidden file keeps READONLY and HIDDEN.